The message box on the student community page always sits at a fixed tall height, even when empty. It also repeats its own label as placeholder text inside the box. It should start one line tall and grow with the message up to three lines, then scroll. The label should appear only once, so the composer looks tidy.

Today the page's constructor gives postField_ a fixed height of 84 px. It also sets a placeholder reading "Share a message with this group", and theme::labelledField already shows that same text as the label above the field. I'll drop the placeholder and size the field from its content instead. QPlainTextEdit's document layout reports documentSize in lines, wrapped lines included. So I can clamp that count between one and three, multiply by lineSpacing, and add the document margin plus the border and padding around the viewport. Once the field is visible, the height minus the viewport height gives that chrome exactly. Before it is shown, I fall back to the style sheet's 1 px border and 10 px padding. I re-fit the field on documentSizeChanged, which also covers rewrapping and clearing after a post. Past three lines the height stays fixed and the field scrolls.

The test should check that the placeholder is empty, and that three lines make the field taller than the empty one. It should check that six lines keep the three-line height, that the viewport fits at least three lineSpacings, and that the empty field stays under two lineSpacings plus 30 px.